Components are shipped with a signature file next to the library, and the client should refuse any component whose file does not match. Right now that on-disk path isn't exercised at all. The existing tests only cover signed records held in memory or in the sequential form. I want the check from a signature file on disk covered end to end:

- a correct file is accepted even when it is laid out differently,
- every kind of tampering, missing element, malformed document, missing file or unreadable key is refused,
- each refusal writes the exact log lines that tell an operator what went wrong.

These tests should build only where the XML key reader is available.

The test file already builds a key pair once per executable and a small library in `SetUp`. `TamperMatrix` alters fields of a `SignedDll` in memory and checks the `check` result. `SequentialFormRoundTrip` covers the binary form. None of this goes through a signature file on disk. Reading that file is new: `SignedDll::loadFromFile` and `verifyComponentSignature` are being written alongside. They only exist when `xml/keyreader.h` can be included, because that library may not yet be in the tree. So I wrap the whole new block in `#if __has_include("xml/keyreader.h")`. That matches the guard the implementation uses and keeps the test binary building without it.

I derive a `ComponentSignatureTest` fixture from `SignedDllTest` rather than start a new one, so the key pair and library bytes are reused. Its `SetUp` signs `m_record`, puts the `.sig` path next to the library and takes the public key PEM. To build documents I write small helpers:

- `elementsOf` lists the five elements in the publisher's order.
- `document` wraps them under a root with CRLF line ends.
- `without` drops one element.
- `changed` flips one character of one element.

I use these rather than hand-written XML strings, so each case states only what differs from a good file.

The assertions are on log lines, not just on the exception. Every refusal throws `tessel::EBadSignature`, so the exception alone doesn't say which branch fired. The log text is what an operator reads. The XML parser may log its own lines first, so `verifyFile` keeps only entries starting with `ERROR SignedDll.`, `ERROR FileSignature.` or `ERROR VexlanClient.`. It also expects the list to be non-empty on refusal and empty on acceptance. `LogCapture`, `readFile` and `tessel::deleteFile` are probably existing helpers; I still need to confirm their names. I compare whole vectors so extra or missing lines show up.

The matrix covers layouts that must be accepted:
- a root in capitals,
- elements in another order,
- a signature split across lines and indented with tabs and CRLF.

It also pins what each refusal logs:
- a change to version, name, signdate or signature gives the bad-signature pair;
- a change to sha256 gives the bad-hash pair;
- a wrong root or any one missing element gives "Error while parsing signature";
- a truncated document or plain non-XML text gives "Unhandled exception while parsing signature".

I record whichever message the code actually produces for each case, so a later change in how errors are sorted is noticed.

A second test covers files and keys:
- A library changed by one byte, and then deleted outright, must both end in the bad-hash refusal rather than a file error.
- A missing signature file logs "Missing signature file: " with the path. Here I call `SetUp()` again to get a fresh library and record.
- A file signed by a different key, checked against `s_other`, is refused as a bad signature.
- An empty string, a truncated PEM, and a private-key PEM given where a public one is expected must each log "Cannot read the component verification key" before "Bad dll signature for". That keeps a broken build apart from a faulty component.

Separately, a formatter pass reflows some existing one-liners: the `text` helper, the byte-filling loop, one tamper-matrix entry and the `loadKey` call. I fold that in without changing behaviour.